When a movie calls isNaN() or isFinite() with no argument, our results differ from the Flash player's. The player treats the call as if it were given NaN, so isNaN() is true and isFinite() is false. This holds in every SWF version. We should match that.

Right now isNaNFunction and isFiniteFunction hand argNumber(vm, args, 0) straight to std::isnan or std::isfinite. When args is empty, the missing argument probably reads as undefined. Before SWF 7, undefined converts to 0, so an older movie calling isNaN() gets false and isFinite() gets true. The player gives NaN's answers for a call with no arguments, whatever the version. The cause is that "no argument" and "undefined argument" are handled as the same case. They are not the same, because an explicit undefined in an old movie should still act as 0.

So I check for the empty case first. isNaN returns true when args is empty, and isFinite returns false. Any supplied argument, undefined included, still goes through the normal conversion. I'm not touching argNumber, since other callers rely on how it converts now. A test should call both functions with no argument in an SWF 6 movie and an SWF 7 movie. It should also check isNaN(undefined) in SWF 6, which should stay false.